The source tree's formatting has drifted from the project's current style. Some field tables list one entry per line while others pack two per line, some declarations still wrap at an older, narrower width, include blocks are out of order, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because any edit near these spots pulls in unrelated whitespace churn. The files should match what the configured formatter produces under the current style, with no change at all in behaviour, table contents, entry order or serialized offsets.

In this file the register, SS88006 and EEPROM field tables give each TW_FIELD entry its own line. Elsewhere, for example the FDS drive field table, entries already sit two per line with the second column aligned. The `wram` Field initializer in kStateTable wraps its last three arguments onto a continuation line, although the whole initializer fits on one line at the width the rest of the tree now uses. These are leftovers from an older column limit, or from code that was never run through the formatter after the style changed. They are not deliberate layout choices.

The fix I want is to run the project's formatter over the affected sources and accept what it produces, rather than hand-tune each table. When a braced initializer list has many short, similar elements and the column limit allows it, the formatter bin-packs them into aligned columns. That is why kCommonRegisterTable, kSs88006Table and kEepromStateTable end up two entries per line, and why the trailing `latch` entry in the register table stays on its own line as an odd element. I considered wrapping these tables in formatter-off guards to keep the one-entry-per-line look, which reads nicely as a register map. But that would make this file an exception to a style the rest of the tree already follows, so I'm not doing it.

The same formatting pass touches the sibling sources too. Include blocks get sorted alphabetically, so `base/event_ring.h` moves up next to the other `base/` headers. Trailing comments get realigned after a member or statement gets shorter or longer. Short `case` labels and one-line function bodies get collapsed. Wrapped boolean and hash expressions get joined once they fit. None of this should change semantics. Sorting includes could in principle expose a header that relied on an earlier include, so that needs a compile to confirm.

What must not move is the content of the tables. The order of Field entries probably matters to whatever walks these tables for save images and hashing, so the reflow has to keep order exactly. Every offset must stay the same, including 0x207D0 through 0x207F0, 0x20800, 0x2099A through 0x209AC, 0x7C6, and the EEPROM offsets 0 through 280. So must every FieldText choice. The `wram` Field keeps its element size of 8, its count of kWorkRamCapacity / 8, its image offset 0x7C6, and its trailing `0, false`. The explanatory comment about 128 KiB of work RAM stays directly above it.

No other code should need to change in step. The only risk is a hand edit slipping in while I reformat, so I'll review the result as a pure whitespace change. A whitespace-insensitive comparison should come out empty apart from include reordering.

For verification, the existing CartImage test is the right guard. It checks specific image offsets, including the PRG size, the last work RAM byte at 0x207C5, wram_enabled at 0x207C6, and irq_latch at 0x207EB. Those must keep passing unchanged; in that test file only comment alignment moves. Beyond that, a formatter check in CI that fails when running the formatter would change any file would stop this drift from coming back.